Today the entry point owns its own fatal-exit helper and exit codes, and it relies on the event loop to end the process from inside. `Builder::run` never hands back an exit code, and the window toolkit is hidden inside the builder. We want the application's run to report how it ended, with the exit code or a setup error. The entry point should end the process from that result, using the shared framework reporting and codes. That way every launcher fails and exits the same way, and the backend can be chosen or swapped, for example in tests.

Right now `run()` spawns the app-context thread. If that fails, it calls a local `fatal` that prints "fatal error: …" and exits with 101. A failed context gets a separate stderr line and another hard-coded 101. Then it calls `builder.run(context)`, which returns only a `Status`, and it ends with `std::_Exit(0)` on the assumption that the loop already ended the process. So the exit codes live in this file, and the GTK backend sits hidden inside the builder.

Now `Builder::run` takes a `WindowBackend&` and gives back a `Result<int>`. The framework also provides `exit_process` and `exit_with_report` built on `kSetupFailureExitCode`. I'll drop the local `fatal` and create a `fw::gtk::Backend` here, which needs the new include. I'll pass it to `run` and feed the result straight to `exit_process`. The thread-start failure becomes `make_error(...)` through `exit_process`, so the "fatal error:" prefix is kept. The context failure goes through `exit_with_report`.

I'm deliberately not tearing anything down. The backend and the builder-owned protocol stay alive until `_Exit`, because worker threads may still use them. A test should check that a loop exit code reaches the process and that setup failures print "Failed to setup app:" with exit code 101.